The atomic file-write helper is declared in the BMP writer header, yet project and preference writers use it too. They have to pull in picture-encoding declarations just to save a file. Shared atomic saving should live on its own. Callers should depend only on it, with behaviour unchanged.

Right now writeFileAtomically is declared in the BMP header next to encodeBmp24 and writeBmp24. Its own comment says every writer of pictures, projects and preferences shares it. So any code that saves projects or preferences has to include a BMP header to get it, which couples unrelated modules to image encoding. I am moving the declaration into a base-level header, base/atomic_file.h. The definition probably moves with it into a matching source file, and I will check that. The BMP header will include base/atomic_file.h so writeBmp24 callers keep compiling. The alternative would be to leave it here and have other modules keep including it, but that keeps the wrong dependency direction.

The declaration should keep the same signature in namespace orv, so no call sites need edits. After the move I also need to update the build file, if it lists sources, and switch project and preference writers to include the base header directly. A test should pin down that a complete write replaces the target, and that a failed write leaves an existing file intact. writeBmp24 should still raise RuntimeError 75 or 61 as documented.